Saving a program and driving the preview both depend on loose bits of editor state. The width text, latch count and row count travel as separate values through the editor, the Save handler, the writer and the renderer. Whether the play button is in "playing" mode is decided by comparing its caption to a literal Webdings character in more than one place. The Qt form and any preview code have no clean way to ask the editor model which board is selected or what the entry being edited currently holds. I want the editor model to expose this state directly and consistently, so the GUI stops depending on captions and loose parameters.

Today `prepareProgram` returns a `ProgramInput` holding entries, width text, latch count and row count as separate fields. Form1's Save handler unpacks them into `WriteProgram`, which passes them on to `RenderProgram` and `MakeScrollBlockInput`. The latch count for each width is computed inline in the constructor as `(width + 4) / 5`. The row count is a bare 7 in both the member initializer and `Form_Load`. Play state is read by comparing `m_CmdPlayOne.caption()` to "4", and Form1 calls a separate `PlayOneIsPlaying` helper for the same check.

I'll gather width text, latch count and row count into a generator-side `Board` and have `prepareProgram` return a `ProgramDocument` of entries plus board. The writer and renderer then take a `const Board&` instead of three values. That is simpler than growing `ProgramInput`, and it moves the data type into the generator, where the writer uses it. The latch formula moves to `Board::latchCountFor` and the row count to `Board::kRowCount`, so those numbers live in one place.

On the editor I'll add three queries. `isPlaying()` compares the caption to a `kPauseCaption` constant, and the click handler uses paired `kPlayCaption`/`kPauseCaption` constants so the check and the toggle can't drift apart. `selectedBoard()` returns nullopt when no width is selected, and it must not write `m_LatchCount`, which is still set only at Save. `editedEntry()` returns nullopt when `m_CurIndex` is at or past the list count; otherwise it returns the list text with itemData packed from `m_CurScroll` and `m_CurSpeed`. `entries()` can return the list items directly, which probably assumes the list box already stores `MessageEntry`; I need to confirm that.

There are edge cases in `prepareProgram`. With no width selected it must still produce a document with empty width text, the old `m_LatchCount` and `m_RowCount`, just as before. Tests should cover that play/pause toggling matches `isPlaying`, that `selectedBoard` returns nullopt without a selection, that `editedEntry` returns nullopt when out of range, and that the rendered output is unchanged for the same entries and width.